The desktop platform layer cannot yet carry what the map editor and the search replay need. Letting go of a key sends no message. The program has no way to ask whether Shift or Ctrl is held, and it needs that for things like Shift+comma and Ctrl+Z. A middle-button click is reported as if it were a right click. We want key releases to arrive as messages. We want the program to be able to ask the state of Shift and Ctrl as of the message it is handling. We want the middle button reported as itself, so editing and replay work from the real keyboard and mouse.

Right now the message queue only knows two mouse buttons. QueueMouseButton maps any mask other than MK_LBUTTON to the right-button messages, both for the press and the release. So a middle-button mask becomes WM_RBUTTONDOWN, WM_RBUTTONDBLCLK or WM_RBUTTONUP. Nothing records which keys are down, and there is no GetKeyState for the program to call when it handles a key with a modifier.

For the key state, I could ask the backend for the live keyboard state. That gives the wrong answer. By the time a queued key-down is handled, Shift may already be released, or pressed again. The program means the modifiers as they stood when the message arrived. So I keep a table of 256 booleans, updated from each WM_KEYDOWN and WM_KEYUP as PeekMessageA removes it. Peeks that do not remove a message must not change the table, so I update only when a message is found and removed. That covers posted, input and scripted messages alike. GetKeyState returns 0x8000 as a SHORT while the key is down and 0 otherwise, so callers can test for a negative value. Virtual keys outside 0..255, and wParam values of 256 or more in the key messages, are ignored rather than indexed.

The middle button needs a third branch in both the press and release paths. The press path picks the double-click message for the second click of a series when CS_DBLCLKS is set, as it does for the other buttons. The header also needs WM_KEYUP, the middle-button messages, MK_MBUTTON, and the new virtual-key codes. Producing WM_KEYUP from the backends is a separate piece of work. Those backends probably still need a look, to confirm that every press is followed by a release with lParam 0xC0000001.

Tests should check the following. The desktop delivers each key press as a key-down followed by a key-up with the same wParam. Letters, Space, the punctuation keys and the keypad plus and minus map to the expected codes. GetKeyState reports Shift and Ctrl as down after their key-downs are taken, and as up after their key-ups. A workbench test should paint a wall and step through a replay with Shift+comma, and compare the result with the headless run.